The tests read what a display panel shows through a flat `TranscriptText()` accessor on each widget. The panels' transcript is now exposed as an object that yields its text, so the tests in this file fail to build until they read the panel text that way instead.

In the circle-and-triangle explanation test, I capture the scrolling explanation page and the lesson heading by calling `TranscriptText()` on `picExpWindowScrolling` and `pnlLesson`. That accessor no longer fits how the display widgets present their transcript: they hand back a transcript object, and the plain text comes from its `Text()`. Every test across the suite that reads panel text has the same call site, in the cycle-flow, double-click and recorder tests and several module tests. All of them move together so the build stays whole. I don't keep a compatibility shim. The new spelling is short, and one path is clearer than two that could drift apart.

This is a mechanical substitution. It should not change what the test compares. The `page` and `heading` strings should still hold the same text, and the picture comparison and the screenshot are untouched. Nothing new needs pinning. The existing expectations on `page` and `heading` already check that the text read through the transcript object matches what was there before.